Tests build their level archives through a test-only archive helper in the fixtures. That helper duplicates what the production archive writer already does, so tests can pass even when the real writer would produce a different file. Tests should build archives through the production writer instead, so they exercise the real write path.

The delvemark process test, the render-command tests and the headless-command tests all build archives with dm::fixtures::ArchiveBuilder. They pass the fixture level object and texture map straight into setLevel, and the render-command tests add a fixtures Storage enum for compression. The headless tests also read entries back through ArchiveBuilder::entryIn. The production dm::ArchiveWriter offers the same fluent shape: a constructor taking the slot count, setLevel, writeTo, a BlockStorage option and entryIn. So I can switch each call site to it rather than keep a second writer in sync.

ArchiveWriter takes raw byte buffers, not fixture types. At each call site I therefore pass builder.level().bytes() and textureMapInOrder().bytes(), and Compressed becomes dm::BlockStorage::Compressed. The includes change from the fixture header to archive/archive_writer.h. After that I should check whether anything else still uses the fixture builder. If nothing does, it can probably be deleted. The existing assertions stay as they are, and they now pin down the real writer's output.